Parsing a document today allocates a lot. Each node is its own heap object, and so is every one of its children, attributes, texts, clears and order arrays. Only the strings come from a shared per-document pool. Large configuration files therefore cost many small allocations and scatter the tree across memory.

The parsed tree, including the nodes, their arrays and their strings, should live in one per-document block of memory. That block should be released when the last node from the document goes away. Nodes that are built by hand should keep working as they do now.

Right now XMLNodeData holds an XMLStringPool pointer. The pool is a reference-counted, append-only store of wchar_t blocks. Each node built by the parser takes a pool reference in its constructor and drops it in its destructor. The nodes themselves come from new, and their std::vector members use the default allocator. So the pool only covers the strings, while the tree structure is still one allocation per node plus one per growing array. The tree builder also sizes the first pool block from the wide text length. That assumption fits badly now that the builder is going generic over CharT, so it can parse UTF-8 straight from the caller's bytes.

I will widen the pool into a general XMLArena with aligned allocation. The node's arrays become XMLVector instances whose XMLAllocator draws from the arena. The node stores a const arena pointer, set in the constructor, and the arrays get their allocator from that pointer. Construction moves into a single createNode function. With an arena, it retains the arena and builds the node in place in arena memory. With no arena, it falls back to plain new, so built nodes keep their current behaviour. release() must then stop calling delete directly. A destroyNode helper should run the destructor and release the arena for arena nodes, and call delete for the rest. The old explicit destructor goes away, because the arena reference now lives in createNode and destroyNode. The arena keeps the same retain/release lifetime, so the tree builder's own reference still bridges the parse.

One edge case is editing: an owned XMLText inside an arena node still frees its buffer through its own destructor, which is why running ~XMLNodeData matters. Another is growth of the arrays, since arena memory is probably not reclaimed until the whole arena dies. Alignment needs a check, both for XMLNodeData and for the vector element types. Tests should parse a document, keep only a child alive after the root is released, read its strings and attributes, edit it, and confirm nothing is freed early and all memory is released at the end. Built nodes mixed into parsed trees also need a check.